A league or tournament plays thousands of matches in one event, and before every match the narration tables are filled again from the same system template files, set files and pilot set files. Each time, every file is opened and read line by line from disk, and files that several tables share are read once per table. This makes each match slower than it needs to be. The files should be read once per event and reused, but an edited file must still be picked up, even when its size stays the same. The table contents each match ends up with must not change.

Today loadLines opens the file with plat::openFile, skips `skip` header lines with plat::readLine, and writes each following non-empty, non-comment line into the table through setLine. LoadPilotSetFile does the same with SetHeaderLines and setPilotLine. LoadSystemTemplates calls LoadTemplateFile once per table. So every match pays for an open, a read and a close per file, and the tables that share a file (probably the computers' and the pilots') read it once each. The tables themselves cannot just be kept from match to match. A match's archive sets are written over the same lines, so every match has to write the file lines back into the tables.

I will keep the write and drop the read. A CachedTextLines(path) call returns a shared, immutable list of lines. It reads the file once per event and reads it again when the file changes; the test edits the file and moves its modification time forward by a second, so a same-size edit must count as a change. The reading side becomes applyLines over that list. loadLines just wraps it. LoadPilotSetFile walks the list from SetHeaderLines. LoadSystemTemplates first checks whether an earlier table has the same path and takes that table's lines, so a shared file costs one cache lookup. I considered caching whole filled tables instead, but then I would need to know what the match before wrote over them. Caching lines keeps the current overwrite behaviour exactly.

setLine gets cheaper too. It already cuts the text at cutLength(TemplateTextLimit). It now also cuts at the first NUL, which is probably what writeField stores anyway. If the field already holds that text followed by a zero byte, it returns without writing. This depends on a field being its text padded with zeros, which I believe writeField guarantees; I will check that before relying on it. The memcmp reads text.size() bytes of the field and the check after it reads one byte more, and that stays in bounds only because the text is already cut to the limit.

The edge cases must behave as before. A file with fewer lines than `skip` used to return early while reading the header; now applyLines returns when the list has fewer lines than `skip`, and with exactly `skip` lines the loop writes nothing. A missing file gave a null handle and returned; CachedTextLines should return null, and every caller checks for that. A shorter file still writes only its own lines and leaves the lines after them as they were. Empty lines and comment lines are still skipped, and `next` and `m` count the same way as before.

Splitting must match plat::readLine exactly. That means ending lines on CR LF or on LF, removing one CR before the line end, keeping a last line that has no line end, and keeping empty lines so that commentLine and the empty check see the same input as before. The FileCloser wrapper and the cstdio include are no longer needed here.

The tests should pin down these points. A file loaded, then overwritten by a match's archive set, then loaded again must give back its own lines. A same-size edit with a newer modification time must be read again. A shorter file must leave the later lines untouched. SplitTextLines must split as the line reader does. A benchmark over whole events should also confirm that the files written stay byte-identical.